The main window builds each of its controls by hand, with twips boxes, fonts and names written out one by one. It keeps about forty public pointer members and a hand-kept tab order list. The picture renderer already reads caption placement and the scene's edges from its own copies, so the layout lives in several places that can drift apart. Callers must also remember to call showModel after they change the model.

Wanted: one description of the window's layout that both the window and the renderer use. Every control should be reachable by its Control identity. The window should show model changes by itself and announce them, so nothing goes stale.

Right now createControls spells out every widget. labKlepnete, nuBrontel, cmdStart, cmdKonec, HScroll1, the four frames and their options, and the hidden fields each get a literal box such as {6840, 0, 975, 375}. Only the captions come from the sceneCaptions table, and several of those are then fished back out with findChild by string name to fill members like nDetektorV or nVoda. setTabOrder repeats the whole set as an array. paintEvent lists Line1 to Line7 by hand. widgetOf and showModel are public, and the scroll handler calls showModel right after m_model->scroll. The renderer keeps its own literal scene rectangle starting at 2640, 480, and its own look::Alignment.

The root problem is that the layout has no single home. Any change to a box or an order must be made in the header, in createControls, in setTabOrder and perhaps in the renderer, and nothing checks that they agree. I want a layout table, with a kind, box, point size, ground, alignment and owning frame for each Control, plus the seven lines and the scene bounds. The window then fills an array of widgets indexed by Control and an array of seven LineControls. The per-control members go away. Tests and other callers reach controls through a typed accessor that does a qobject_cast on that array, and through a line accessor by number.

I considered keeping the members and only pulling the boxes from the table. That would keep the tab order list and the findChild lookups, which are the parts that drift. Indexing by Control lets setTabOrder walk the array in design order and skip anything with NoFocus. This only works if every slot is filled, because the loop dereferences each entry. Labels and options are not made by createControl itself. The prompt label is made separately, and options are made under their frame right after it, so those slots still get filled.

Creation order matters for the focus chain. Frames take no focus, but a frame made in the middle would sit between its neighbours. So I make the non-frame controls first and the frames with their options in a second pass. Fields touch the caption above them, so each field is raised afterwards to stand in front of it. frmAnimace is no longer hidden explicitly. Its visibility, like all other state, should now come from the model's first report. I build a change that names every control in the layout plus the marker and show it once at construction.

The model becomes the only source of change notices. I subscribe to it so that every change is shown and then re-emitted as a modelChanged signal. The scroll handler therefore drops its showModel call, and outside callers must stop calling showModel; those call sites still need a look. Only nIndex and nAlfa still feed their typed text into the model. The hidden fields nLátka, nAlfaCaption, nDistance and nSpomaleni just display the choices, so writing them back would be circular. The renderer switches to the layout's alignment and scene bounds.

Tests should pin the initial state through the new accessors: the option checks, the field texts, HScroll1 at 0, nVoda shown and nSklo hidden, Line1's ends at 2880,4280 to 11400,4280, nDetektorH at {5800, 4400, 1215, 285}, the hidden fields and frmAnimace not visible, and focus on cmdStart. A check on the tab order and on modelChanged firing after a scroll would also be worth having.